The chat bar's "more" panel and the chat toolbar each carry their own small helper that builds image paths by gluing a hard-coded "ParlekitResource.bundle/" prefix onto an image name. This duplicates knowledge of where kit resources live, and it can drift from the bundle definition that localized strings already use. Kit images should be resolved through the same single source that already owns the kit bundle's name.

Today ParleChatBarMoreView has an anonymous-namespace kitImage that calls ui::Image::imageNamed with "ParlekitResource.bundle/" plus the name. ParleChatToolbar has a near-identical copy. Both files spell the bundle path as a literal. Meanwhile ParleKitBundle already exists and serves localizedString for the same resources, so it is the natural owner. I'll give it a static imageNamed that builds the path from its own kName and kType, joined with "." and "/" so it reads name.type/image. Then I'll delete both local helpers and call ParleKitBundle::imageNamed at every site: the Normal and "Selected"-suffixed Highlighted images in addFixedButton, and the toolbar's background, record-button and item-button images. I'm not adding a free function in a shared header, because the bundle class already carries the name and type.

The more view needs to include ParleKitBundle.h. The bundle source needs ui/Image.h. One edge case: the new path only matches the old literal if kName and kType really form "ParlekitResource" and "bundle". I still need to confirm that. A test should check that ParleKitBundle::imageNamed finds a known image such as messageToolbarBg. It should also check that a missing name comes back null, since the toolbar's if-guards depend on that.